Under the address sanitizer, several lifetime sweep suites run far too long in a single process: the two drop-down halves, the pickers, the grid, the grid editor steps and the grid drop-down editors. On a loaded machine one process can take much longer than CTest should wait, and it holds up the whole run.

I want these long families split into pieces that CTest runs as separate processes, side by side, each finishing within a few minutes. Between them the pieces must still cover every class and event. The plain build should stay about as quick as it is today. If a piece is ever left out, something should fail loudly.

Today each family is one plain TEST that calls Sweep with the family and a minimum class count. Only the drop-downs are split, into two halves by class name through DropDownHalf, and that split is fixed at two. The grid, the editor steps and the grid drop-down editors each sweep everything in one go. Under ASan every case costs a lot, so these processes run long, and the remedy is more, smaller processes.

A family with many classes cuts naturally by class. SweepFamily can count the classes it includes and keep only those whose running index modulo Shards equals Shard. A round-robin spreads neighbouring, similar classes across the shards. The grid and grid editor step families hold a single class, so for them I cut by event instead: the same modulo applies to the index of each swept event. Event sharding has a catch. Each shard still probes every gesture to learn which events fire, so the completeness check and the before/after-window comparison of the rebuilding actions should run only in shard 0. Otherwise they would be repeated in every shard. TFamily therefore needs Shard, Shards and ShardByEvent fields, presumably defaulting to one whole shard, so that the unsharded families behave as before.

For the plain build, event shards would redo that probing for no gain, since the whole family is quick enough there. So when ByEvent is set and SanitizedBuild() is false, shards above 0 skip and shard 0 runs with Shards set to 1. Class shards do no duplicate work, so they stay split in both builds. That needs SanitizedBuild to be shared. The settings test keeps its own kSanitizedBuild detection, which should move into the common helpers as a function so that both places agree. The minimum class count also changes meaning. For class shards I pass AtLeastClasses / Shards, an integer floor, so a shard is held to its share and not to the whole family. For event shards every shard sweeps the one class, so the whole count stands.

For the shape in gtest, I considered GTEST_SHARD_INDEX. It splits tests, not the cases inside one test, and it works through an environment variable and not a suite name. One instantiation with Values(0..n-1) would put all the shards in one suite. Each shard has to be its own suite so that CTest runs it as its own process, so each shard gets its own INSTANTIATE_TEST_SUITE_P named ShardN, which yields suites like Shard3/LifetimeGrids. A pair of macros keeps this short, and the shard counts live in TShardedFamily constants next to the families.

Writing out every instantiation by hand is easy to get wrong. If a shard line is missing, its classes or events go unswept without any sign. So a separate test walks the registered suites, collects the prefixes of those ending in "/" plus the family's suite name, and compares the sorted list against Shard1..ShardN. Both sides are sorted as strings, so Shard10 against Shard2 orders the same way on each. In the other direction, an instantiation beyond the count trips the ASSERT_LT in SweepShard.

The header comment needs rewording. LIFETIME_SWEEP_FROM now counts cases within each shard, since numbering restarts per process. The DropDownHalf comment no longer needs to mention CTest. SpinEdits, EditButtons, Combos and GridDrags stay as plain tests.